The typing fuzz harness drives the real window but saves records into an in-memory fake store, so the real settings-backed persistence of the record is never exercised under arbitrary input. It should run against the real store, kept inside a throwaway config directory so a fuzz run never touches a user's own settings. The correctness check also looks at the letter label after the judging tick, when it may already show the next letter, so it can compare the typed text with the wrong letter. The harness should be shorter and easier to read, too.

Today the harness builds MainWindow with a FakeClock, a ScriptedRandom, RecordingCues and a MemoryStore. Each input is cut at 0xff into pastes. For each paste it starts a game if idle, advances the clock by 0.5, ticks, inserts the paste into txtMoji, snapshots the state and the box text, ticks again, and then runs a set of check() calls that abort on failure. Because the store is a MemoryStore, whatever happens to the record at game end never reaches the real storage code.

What I want is for the record to go through SettingsScoreStore, since its real behaviour is part of what the fuzz should cover. That store probably reads and writes through QSettings, which on this platform follows XDG_CONFIG_HOME. So in LLVMFuzzerInitialize I create a function-static QTemporaryDir and point XDG_CONFIG_HOME at it before constructing the store. The static keeps the directory alive for the whole process, and the user's real config is never touched. I allocate the store with new and never free it, like the window, because the process lives until the fuzzer exits. I still need to confirm that SettingsScoreStore only reads the settings path when it is used, after the variable is set. I also swap ScriptedRandom for FixedRandom, which is meant to deal the letters in alphabetical order. The sortedness check depends on that, so I want to look at what FixedRandom actually returns.

There is also a real flaw in the current check. It calls shown(), which reads lblMoji after the second tick. By then a correct answer has already moved the deck on, so the label may show the next letter and the typed text gets compared with the wrong one. I will work out both right and whether a judgement should happen (Mode was ModeAwait and the box is not empty) before the judging tick, while the label still shows the letter being answered.

For readability I replace the find-and-offset loop with QByteArray::split on 0xff. That also produces the empty trailing and leading pieces, which matches the old loop, since it ran up to and including from == size. I hold the state as one const reference, now, and copy it into was just before the judging tick. I fold the separate checks into one condition that calls std::abort, and I collapse the includes into QtWidgets. The clock advance moves into tick, so time now moves 0.5 on every tick instead of once per paste. That is still monotonic, but it does change the timing the game sees, so I should be sure nothing depends on the old pace.

Some things change meaning in the fold, and I need to decide on them rather than just let them happen. The old check also required the box to be empty after a judged keystroke, and the combined condition no longer checks that. The old sortedness loop required strictly increasing neighbours, while std::is_sorted over the first MojiLeft + 1 entries accepts equal ones. I should either keep both of those exact properties or be confident they really cannot fail.

The properties the harness must pin down are these. A judged paste counts as exactly one keystroke: MaruCount rises by one if it matches, and BatuCount rises by one otherwise, saturating at 32767. MaruCount + MojiLeft + 1, plus one more while awaiting, equals kLetterCount. The remaining deck stays in order. A finished game's result box is closed by a zero-delay single shot so the modal loop returns. Ticking while the result box is open must still work when the record is written through the real store.